Photoshop artwork that is only partly written, as happens when the designer is still saving it, is accepted today. The missing rows come out filled in, and a damaged cover goes through with no warning. Such a file should be refused with an error that starts with the file's name, just as oversized files already are.

The Photoshop path also needs tests that pin down three things: a plain file decodes to its exact composite, a huge large-document header is refused quickly, and a PDF whose page tree claims a hundred thousand pages is refused quickly, naming the file.

Today decodePsd first compares the header's width and height with kMaxPsdSide and refuses an oversized file with a message naming it. After that it hands the bytes to ImageMagick, asking for sub-image 0, the flattened composite. Because the image is set to quiet(true), ImageMagick's warnings are suppressed. When a file is cut short, ImageMagick fills in the rows it could not read, and we never learn that anything was missing. The result is a plausible picture with a blank or smeared band across it.

I want two guards. The first is a check of our own before ImageMagick runs. It walks the three length-prefixed sections (colour mode data, image resources, layers and masks), reads the compression word, and compares the bytes that remain with what the header requires. For raw data that is channels × height rows of ceil(width × depth / 8) bytes each. For run-length data, a table gives each row's packed length; the table itself must be present, and the packed rows must fit after it. Zip-compressed data I leave to ImageMagick. The second guard is turning quiet off, so that warnings ImageMagick raises refuse the file as well. I could rely on warnings alone, but I am not sure every truncation produces one, and the byte count is deterministic for the two common encodings.

The large-document format (version 2) needs care. In it the layers-and-masks section length is eight bytes rather than four, and each run-length row-table entry is four bytes rather than two. Every read has to be preceded by a bounds comparison against the buffer size, because the file we are checking is, by assumption, incomplete. I also have to order things correctly: the size refusal must stay ahead of the completeness check. A tiny file claiming 60000 × 60000 should be reported as too large, not as cut short. The fixed header offsets at 12, 14, 18 and 22 are probably safe because the existing size check already reads them, but I should confirm that a minimum header length is enforced there. The new refusal message names the file and suggests it may still be saving.

For tests I will build Photoshop files by hand: RGB, 8-bit, no layers, and a raw composite stored plane by plane, with the extra 64-bit length word for version 2. A 6 × 4 gradient should decode to the expected himetric size from PixelsToHimetric. Rendering it at 6 × 4 should reproduce every pixel's three channels exactly, which also checks that the planes are de-interleaved correctly.

The same builder with version 2 and a 60000 square header, but only the small pixel payload, must be refused. The error must start with "poster.psb", mention 60000, and come back in under 10000 ms, which shows the refusal happens from the header before any decoder allocates. Dropping the last five bytes of the small file must give a refusal that starts with "cut.psd", proving we no longer fill rows in.

Separately, I want a PDF test: a valid one-page document with a correct xref table, whose page tree's /Count claims 100000. It should be refused with an error starting with "catalogue.pdf", within 20000 ms. Whether the current PDF path already refuses this, or needs work in the helper, still needs a look. The test pins the behaviour either way, and the clock guards against anything iterating over the claimed count.